When the graph is zoomed out, the grid lines on the horizontal scale sit so close together that numbers such as "-72" run into one another and cannot be read. This happens both with plain numbers and with multiples of pi. Only as many numbers as fit should be written, evenly spaced, and 0 must always be among them.

At present every grid line that HorizontalScaleLabels finds gets a label, and the label keeps only its pixel, its text and the pi flag. Nothing checks whether neighbouring texts overlap, so zooming out crowds them together. ForEachGridLine already passes each line's index k, and the text is built from k, so that index should live on TScaleLabel as well. I add a Line field and fill it in both the horizontal and the vertical builders. I can then pick a stride and write only the labels whose Line is a multiple of it. Because the test is on the index and not on the order in the list, 0 always stays in, and the labels that are written keep even steps.

The stride has to come from measured widths, so I need a width helper. For pi labels that helper must count the pi sign too, and pi labels are centred on the line while plain ones start at it. The stride stays 1 when nothing overlaps. The drawing code still needs to apply the stride.

A test should check these points in both modes. At the default view the stride is 1. After zooming out it is greater than 1. The written labels leave at least a 2-pixel gap between them. Zero is included, and at least five labels are written.